Each archiver module's extract and list commands read the same arguments: an archive, an optional destination folder ending in "/", names, and "@list" response files. Every module parses these on its own, so the rules drift between modules. The parsing should be done once, in the command-line header, so every module accepts and rejects the same input.

The CommandLine class already splits tokens into positionals and response files, and readResponseEntries appends the response-file entries to a vector. Building an archive, folder and name list from that is still left to each module. The extraction loops are already moving to a shared arc::Extraction, so path parsing is the next piece to share. I'm adding a plain ArchivePaths struct with archive, folder (defaulting to "./") and names, plus a free function ReadArchivePaths. It takes an index `first` so modules with a leading verb can skip it. A free function keeps CommandLine generic, since not every command has this layout.

The rules need care. Only the positional directly after the archive can be a folder, and only if it is non-empty and ends in "/". Otherwise it is a name. Response entries come after the positional names. A missing archive gives ARCHIVER_ERROR_COMMAND, and so does an empty one unless emptyArchive is set, for modules that report what opening "" gives. Tests should pin down the folder detection, a "/"-ending name in a later slot, the empty archive with and without emptyArchive, and the order of the names. Each module then needs to switch over to this.